Normalizing an angle to [0, 360) misbehaves for very large magnitudes. Once 360 times the quotient is no longer exact, the result can be wrong, and the +360 correction loop may run for a very long time. Every finite angle should reduce correctly in bounded time, and NaN or infinity should give NaN.

Today normalize_degrees subtracts 360 * round_half_even(x / 360) and then adds 360 in a loop while the result is negative. For moderate x this needs at most one step. For huge x the product 360 * q is rounded, so r can be far from the true remainder, possibly large and negative. Adding 360 to such an r may not change it at all, and then the while loop never ends. NaN already falls through, because the comparison is false. An infinite x probably also gives NaN through inf minus inf, but that is incidental.

I will send every x with |x| not below 2^60 to fmod, which is exact, and add 360 once if its remainder is negative. Writing the guard as !(fabs(x) < 2^60) also routes NaN and ±inf there, and fmod turns those into NaN. Below the bound the product is taken as exact, so I can change the loop to a single if. Tests should cover ±2^60, larger powers, the largest finite values, values just under the bound, ±inf and NaN, and check that each finite result lies in range and is congruent to x.